The player simulator used by the plug-in's tests takes its request codes, command ids, play states and record layouts from the plug-in's own host header. That makes the tests circular. If the plug-in has a request number, a field order or a mode wrong, the simulator has the same error, and every test still passes. The simulator should describe the player's interface on its own terms, under the names the player's documentation uses, so that simulator and plug-in agree only where both are right. The tests should read in those same player terms.

The simulator's header includes host/host.h and builds everything on it. The play state defaults to host::kStopped. The private handlers take host::ExtendedInfoRequest and host::TitleFormatRequest. The plug-in's record is exposed as PluginHeader. In the source, Request switches on host::kVersion, host::kTrackLength, host::kFileName and so on, and the command handler compares against host::kPauseCommand and host::kPlayCommand. Pause even sets playState to a bare 3. The comments refer to requests only by number ("290/296", "request 297", "fields 6 and 7"). The result is that the simulator is not an independent witness. Whatever the plug-in believes about the player, the simulator believes too, and a mistake in host.h would be copied into both sides.

The cause is plain sharing of one header. I could keep sharing and add cross-checks, but that still trusts the plug-in's spelling. The better way is a separate header inside the simulator that spells the player's interface itself. It should use the player's own names where they exist: the IPC_* requests, WINAMP_BUTTON2 and WINAMP_BUTTON3, and the record types extendedFileInfoStruct, waFormatTitle and winampGeneralPurposePlugin with their field names. Values the player documents but never names, such as play states, GETOUTPUTTIME and GETINFO modes and the -666 volume query, get names of our own in the sim namespace. Using the player's names rather than re-deriving the plug-in's host:: names keeps it obvious which side is the reference. It also means someone can check each value against the player's documentation without going through the plug-in.

Going through the header, I want the comments to name requests rather than quote numbers. So unknownLengthQueries speaks of IPC_GETOUTPUTTIME, nullFileName of IPC_GETPLAYLISTFILE, and formatsTitles and the format/field logs of IPC_FORMAT_TITLE. The Load comment should say hwndParent and hDllInstance instead of "fields 6 and 7". The file's opening comment should state that the simulator takes nothing from the plug-in. The header() accessor and header_ change type to winampGeneralPurposePlugin*. The plug-in's export has to hand back a record whose layout the simulator now defines on its own, and that independence is the point.

Request 105 currently returns the track length for any argument, ignoring wParam. Now that the modes have names (position in ms, length in seconds, length in ms), the player should answer by mode. I'll move that into a private OutputTime(WPARAM mode). The unknownLengthQueries counter and the kUnknownTime answer of -1 probably belong there too. I need to make sure a missing track still answers -1, as it does today. Edge cases that must keep behaving are the null file name and an index out of range for IPC_GETPLAYLISTFILE (answer 0), GETINFO with no current track, and the volume query versus a volume set.

Other files follow. The source's include becomes "player.h" and every host:: use becomes the new names. The tests replace host::kPlayingNotification, host::kPlaying and the request lists in ExpansionCostTest with sim::IPC_PLAYING_FILE, sim::kPlaying, sim::IPC_ISPLAYING and the rest. Any remaining host:: references in the test tree should probably get a search so none still reach into the plug-in's header.

Tests should pin down that nothing changes in behaviour for correct code. The existing request-order expectations, such as a tag-less template asking for the playing notification, play state, output time, list position and file name in that order, should pass unchanged under the new names. If one fails, that is exactly the disagreement the separation exists to expose, and it should be examined, not papered over.